The rollout check lets an unsigned monitor build go to machines whose monitor holds an update key. Those monitors refuse an unsigned build of themselves, so the rollout silently fails there. The check should name such machines up front and say how to fix it.

Today CheckMachines walks the named machines and builds at most one complaint line per machine, from the first problem its else-if chain meets. It catches a build that is not newer than the machine's version. For a manager build it also catches what WillRefuse reports. A monitor build gets no further check, yet a monitor looks at its own build's signature before its version. So an unsigned monitor build is refused on every PC that has a key. The report now carries whether the monitor holds the key, and the board parses it into the machine's updateKey field. That gives me the fact I need.

I am adding one more branch to the same else-if chain, after the version check, so a too-old build still gets its own message. It fires only for a monitor build with no signature on a machine that reports "yes". A machine that says "no", or an older one that says nothing, is left alone: I will not guess. I am not folding this into WillRefuse, because that function speaks for the manager. The message uses the key file's name from the status format header, so that header must be included. It also tells the user to sign with --key or give --sig. A test should check that an unsigned monitor build on a "yes" machine is named, and that a signed build, a "no" machine, an empty report and a manager build are not.